Terminal scripts written by level designers get silently cut short. Captions drop bracket blocks whose text is long or whose variable name is long. SetVar and ToggleVar refuse long names, long values and an empty key. Level data is written by hand and should be taken as the script writes it, so captions and story variables behave the same whatever their length.

Today ParseText only resolves a bracket block when its text fits within terminal_limits::kMaxBracketText, and ResolveBlock returns nothing when IsScriptVariableName rejects the name, meaning it is empty or longer than kMaxVariableName. GSTerminal::HandleChoice applies the same name check and logs "refused". SetVar also rejects values longer than a local kMaxVariableValue of 256. These caps protect nothing the script byte limit and element count don't already cover, and they turn ordinary long captions into silent gaps. I'll drop the per-block, per-name and per-value bounds, IsScriptVariableName and the two constants. kMaxScriptBytes and kMaxScriptElements stay as the only limits, and the header comments get updated to say so.

One edge case is an empty key. With the check gone, a ToggleVar choice that has no Key flips the variable named "". I'll accept that and document it in the test. In ParseText, the test should pin down that a 300-character name resolves like a short one. It should also show that a 1000-character block yields its text when the condition holds and nothing when it doesn't. The terminal test should show that SetVar stores a long value and that ToggleVar sets "1" for both a long key and the empty key.